When several users share a game folder through its group, a save cut off by a kill or a power loss can only be resolved by the user who was saving. The note of the unfinished save lives in that user's own state folder and points at that user's backups. Any member of the group who starts the program next should find the note and be able to resolve the cut-off save. Recovery must never overwrite a file someone has changed since, and must never mistake a save still running in another copy of the program for a leftover.

Today the note of an unfinished save goes to $XDG_STATE_HOME/kelvarn/backups/<game folder>/unfinished-save. Its version-1 lines hold the file's full path, where the old bytes are (a backup, or the save's own hard link), the two hashes, and the temporary and kept names. A second user of the same game folder has a different state folder, so they never see that note. Even if they did, the old bytes it names sit in the first user's backups, which they probably cannot read. Also, commit and replaceTogether create a SaveJournal only when a save writes in place or swaps more than one file. A plain single-file save holds no lock at all, so another copy's recovery could take its temporary file for a leftover.

I will move the note into the game folder as a hidden file so every group member finds it. It falls back to the state folder only when this user may not add files to the game folder, when the folder cannot be locked (NFS), or when a file lies below it. The format becomes version 2. It names each file by its name in the folder, marks it "swap" or "in-place", and keeps the hashes and the temporary name. For an in-place write the note cannot point at a private backup. So Entry gains inPlace, oldBytes and newBytes, and the journal writes both byte sets beside the note as <note>.old-k and <note>.new-k, with the game file's owner and mode. Recovery needs the new bytes too. Without them it cannot tell a file that was partly written from one written completely since.

The lock becomes a flock on a descriptor of the game folder. Anyone who may read the folder can take that, which a lock file in the state folder would not give across users. I will split it out of begin() into a lock() that waits while another copy saves. Then every save that changes a file takes it, even when no note is written. commit returns replace() straight away when nothing changes. Otherwise it builds the journal, locks, and writes the note only for in-place writes. replaceTogether always locks and writes the note only for several files or in-place. end() releases the lock along with the note and the copies, which is why the journal remembers the note folder's descriptor, the note prefix and its copies.

Recovery gets stricter because the note is now acted on by people other than its writer. A file is put back only while it is exactly what that save left: its new bytes where the files saved together are not all new, or bytes partly written in place. What it holds then goes into the recovering user's backups first. A file changed or deleted since is left alone and named, and so are the other files of that save. No game file is ever created. When there is no note, recoverFromNote should still report the one open elsewhere. Its comment and the header text need updating to say so.

The remaining edge cases are a reader who may read the folder but not write it, NFS, and a note left by an older version. That last case still needs a look at how version 1 is read, if it is read at all.

Tests must follow. The still-going-on case now sees two extra entries in the game folder, the temporary file and the note, and must look for the note through the game-folder pathOf. The in-place fault test counted writes from the start. Now the note itself is written first, so the fault has to be armed right before the first fsync, when the note is flushed and the file's own writes begin. New tests should pin down a second user resolving a note, a file changed since being left and named, and a running save being left alone.